Operator dialogs currently receive only an icon, a title, a text and a set of buttons. Front ends have to guess what a message means from that. The terminal front end, for example, picks out bus errors by their title and treats every critical message as the end of the run. Messages should say what kind they are, so each front end can react to their meaning rather than their wording. This also stops a changed title or icon from silently changing behaviour.

At present DesktopDialogs::message takes icon, title, text and buttons as separate arguments. It passes the first three to the observer and returns FirstButtonDialogs::firstButton(buttons) when unattended. When the box is closed without an answer, it decides the result itself: Ok for a plain Ok box, No for YesNo, and Cancel otherwise. TerminalDialogs has its own stopAnswer, which gives No for YesNo and Cancel otherwise, and it matches bus errors by their title. Since every front end needs the message's kind, and sometimes extra data such as the hookup for a connection prompt, I'm moving the interface to a single OperatorMessage value. It carries the kind, icon, title, text, buttons and any extra data, and offers firstButton() and backOut() for the default answers. That way the close-box rule lives in one place instead of being copied.

The override of every OperatorDialogs implementation changes together: the terminal, scripted and simulated front ends and the interface itself. The observer's signature also has to become a single message. Callers such as MeasurementEngine now build messages with a kind, so it's probably worth looking for call sites that still pass four arguments. Tests should check that closing an Ok box yields Ok, a YesNo box yields No, and an OkCancel box yields Cancel. They should also check that unattended mode still returns the first button.